The tune folder choice reads awkwardly: the temporary-folder fallback appears twice, with an early return for a missing session runtime folder and a second return at the end. I want one fallback and a clearer explanation of why the temporary folder is used, with no change in which folder gets picked.

Today TuneFolder returns the temporary location straight away when XDG_RUNTIME_DIR is unset. Otherwise it asks QStandardPaths for the runtime location and returns it only if the path is non-empty, is a directory and is writable. In every other case it falls through to a second, identical return of the temporary location. The behaviour is right, but the repeated fallback makes the rules look more tangled than they are. I will wrap the runtime lookup in a block guarded by the variable being set, so that every path that is not accepted reaches the one trailing temporary-location return. The environment check stays ahead of the query, because asking Qt for the runtime location without a session folder would create one and warn on every start.

I will also reflow the comment and make clear that this unwanted folder would be created under the temporary folder. Callers see no difference, so nothing else needs to change. A test should pin down both cases: with XDG_RUNTIME_DIR unset, the result is the temporary location; with it pointing at a usable folder, the result is that folder.